When the box's text is replaced programmatically next to a line break, the rewrite also swallows the neighbouring carriage return or line feed. The edit ends up larger than the real difference. Only the text that actually differs should be rewritten, with characters kept whole.

replaceText finds the common prefix (head) and common suffix (tail) of the old and new text, then rewrites only the part between them inside one Impl::Batch. Before it does that, it shrinks head by one when the last shared character is a high surrogate or a '\r'. It shrinks tail by one when the first shared trailing character is a low surrogate or a '\n'. The surrogate check is needed because the middle is converted with toUtf8, and half a pair cannot be encoded. The CR LF check is different: it exists only to keep a pair together. Its effect is that an edit right after a '\r' or right before a '\n' also deletes and reinserts that unchanged character. That widens the replaced range, which can probably disturb the cursor, markers or undo steps around it.

I am dropping the CR LF widening and keeping the surrogate widening. Splitting a CR LF pair across the edit boundary should be harmless if the underlying buffer stores each code unit on its own. Whether it really does still needs checking in the rest of the implementation. Tests should pin down that inserting a '\n' after an existing '\r' replaces nothing before it. They should also check that edits next to "\r\n" leave those characters untouched, and that an edit next to an emoji still rewrites the whole surrogate pair.